On BigQuery, the generated clone macros name the clone schema without its project. The create macro emits a bare quoted schema name, and so does the DROP SCHEMA in the delete macro. BigQuery then resolves that name against the connection's default project, which may differ from the target database the guard just checked. A clone can end up created in one project, or dropped from one, while the safety check looked at another. On BigQuery, the clone schema must always refer to the target's database, so that creation, deletion and the guard all act on the same place. Other dialects should keep their current output.

Right now create_clone_macro and delete_clone_macro both build the clone schema reference with quote_identifier(dialect, clone_schema). That is a single quoted name with no database part. Each CloneDialect record already says how a dialect handles catalog queries. For BigQuery, catalog_queries is false, so the adapter's own API answers the existence check rather than SQL we write. That check is given only the clone schema name, not the target db. The delete macro starts with "USE DATABASE" plus the db, but on BigQuery a bare schema in CREATE OR REPLACE SCHEMA or DROP SCHEMA still falls to the connection's default project. So the statement can touch a project other than the one the guard approved. For a DROP ... CASCADE, that mismatch is the dangerous part.

I want the dialect table to carry the decision, not an `if dialect == BIGQUERY` at each call site. I'm adding a boolean, schema_in_database, to CloneDialect, set to true only for BigQuery. A small helper, clone_schema_name, then returns either qualified(dialect, {db, clone_schema}) or the plain quote_identifier result. Both macros call the helper, so create and delete can't drift apart. I'm not qualifying every dialect. Snowflake, Databricks, Redshift, Postgres and DuckDB either honour the USE DATABASE or resolve against the right catalog already, and changing their output would churn tests and existing users' macros for no gain. Leaving their SQL byte-identical is the safer scope.

Every initializer in CLONE_DIALECTS needs the new trailing field. Aggregate initialization would silently default a missing one to false, but writing all six out makes the intent plain. The guard call still gets the raw clone_schema name, which is correct: it passes the name to the catalog or adapter check, not into SQL. In create_clone_macro, the table-copy branch builds per-table clone names. I should check whether those also need db qualification on BigQuery. BigQuery uses table_copy "CREATE OR REPLACE TABLE <clone> CLONE <original>", so how <clone> gets filled in needs a look. If it is built from the qualified clone_schema string, it picks up the fix. If it's built separately, it may need the same treatment. CloneMacroInput must expose db, and it appears to.

Quoting matters at the edges. qualified with a backtick dialect should produce something like `project`.`schema`, and I should confirm that is valid for DROP SCHEMA and CREATE SCHEMA on BigQuery. A db or schema name holding a backtick or a Jinja brace goes through the same quoting as elsewhere, so nothing new is introduced there.

Tests should check that BigQuery's create and delete macros contain the db-qualified schema, and that the DROP statement includes the project. They should also assert that the other five dialects' generated macros are unchanged, which guards the false entries in the table. A dry-run variant is cheap, since run_line only swaps log for run_query around the same statement.